The formula picker offers only per-reading calculations, like the difference between channels under the cursor. Users want a time-weighted mean of a channel's visible readings and its mean kinetic temperature, with gaps and the last reading handled sensibly, to judge storage conditions over the span on screen.

The kFormulas table holds each formula's name, expression, description, result label, unit, channel count, a per-cursor flag and a Calculo value. Today every entry works on the reading under the cursor. I am adding two entries that take one channel and have the flag false, so they cover the visible span. The first is a time-weighted mean, where each reading weighs the time until the next one. The second is mean kinetic temperature, shown in ºC with an activation energy of 83,144 kJ/mol, weighted the same way.

Calculo::MediaNoTempo and Calculo::Cinetica still need to be added to the enum and handled where formulas are computed. The description fixes the edge cases. A reading followed by a gap, meaning the next reading is more than 1.5 intervals away, counts as one interval, and so does the last reading. I would rather state this in the description than leave users to guess. Tests should pin the weights around a gap and at the last reading, and check that a constant channel returns itself for both formulas.